Dragging points in the shape editor puts them exactly where the pointer lets go. That makes it hard to line a point up with a regular grid, or to drop it exactly onto another shape's point or curve. Users want two snapping modes they can switch on and off. The first is grid snapping (G), which shows a grid sized to the current zoom and lands a dragged point on its nearest crossing. The second is point and curve snapping (P), which lands the point on a nearby point or curve of another shape. While a drag lasts, a guide should show where the snap acts.

Today, when a drag of points or shapes starts, startDrag builds the move from the selection and sets moving. Each mouseMoveEvent then sets the move's offset to the pointer's travel since the press, divided by the view scale, and previews it. Nothing adjusts that offset. paintEvent draws the background, hover, band and transform box, but no grid and no guide. The snapping itself will live in an EditorSnapper, which has to be told at drag start which points move, so that it never snaps onto one of them. The canvas's part is to decide which point snaps, turn the snapped position back into an offset, and draw the grid and the guide.

If I snap every moved point on its own, the selection would deform. So I snap a single anchor and shift the rest by the same offset. For the anchor I take the point before the move that lies nearest the press, in scene coordinates. If the move has no points, there is no anchor. The anchored flag covers that case, and the raw offset is used. dragOffset wraps the old calculation. When snapping is on and an anchor exists, it asks the snapper about anchor plus offset, passing the picker, the spatial index and the view. If that returns a snap, the offset becomes the snap position minus the anchor.

The guide has to follow the pointer cheaply. A grid guide is two full-length lines, though, so repainting only the guide's small square is not enough. showSnap returns early when the kind and position have not changed. Otherwise it updates the reach of the old guide and then the reach of the new one. The painter computes that reach: the area around the marker, plus both lines for a grid snap. On release I clear the shown snap before finishing the move, so no stale guide is left. setSnapping turns on the grid or the points and repaints everything, because the grid appears or disappears across the whole canvas. The grid is painted right after the background, under everything else, with gridStep chosen from the view.

The header needs the new members and the accessors getSnapper and getShownSnap. The window needs G and P actions that call setSnapping. A test should check several things with grid snapping on. A dragged point lands on round(x/step)*step. The step suits the zoom, between minGridPixels and five times that on screen. The other points stay put. The guide is shown during the drag and gone after release. With points on, a drop a few pixels off another shape's point lands exactly on it, and a drop near the curve lands on the curve. With both modes off, the point lands where the pointer leaves it.